While one of the program's dialogs is open, the tray icon's menu still offers every command: adding entries, running entries, exiting and so on. Choosing one starts a second command beside the one that opened the dialog, which can leave the program in a confused state. While a dialog is open, the tray menu should offer only Show, so the user can bring that dialog back to the front.

Today TrayMenu::Rebuild runs on every aboutToShow. It clears the old submenus and asks databaseUsable() whether the entry commands may be offered. Nothing tells it that a dialog is open, so every action stays live. I'll give the constructor a second callback, dialogOpen, and store it next to databaseUsable. In the header it defaults to a lambda that returns false, so existing callers, probably including tests, still compile and keep today's behaviour. The real owner still needs to pass a check that looks for an open dialog, and I have to find where that is wired up.

In Rebuild I fold the busy state into usable, so the entry submenus come out the way they do for a locked database. That alone isn't enough, because Help, Exit and the other commands don't depend on usable. So after the menu is built I also disable every top-level action except the first one, which is Show. That covers separators and submenu actions as well. This relies on Show always being added first. A test should check that with dialogOpen returning true, only the first action is enabled, and that Show is that action.